A value line from the device that is cut short, has too few or too many readings, or holds a reading that is not a finite number still adds samples. Fields that are missing leave some sensors without a sample while the others get one, and letters read as 0. This shifts a shot's curves against each other. Such lines should be dropped as a whole and logged, with a running count per connection. A line that stores nothing should not count as unsaved work.

Right now `handleValueMessage` gets its readings from `DeviceProtocol::parseValues`. That parser takes whatever fields it finds, up to five, and reads text that is not a number as 0. The comment says it outright: a shorter line leaves the series of the sensors without a field unchanged. So a line with three fields adds samples to two sensors only. The parser is going to refuse any line that is not whole (no trailing line feed), any line whose field count is not exactly five readings, and any reading that fails `toDouble` or is not finite. The connector keeps the first piece of an over-long line without its line feed, so the parser can tell it is cut. The controller then drops the whole line. I count these drops in a `droppedValueLines` member, reset it in `onConnected`, and log the count together with the start of the line.

There is a second problem in the same function. When no shot is open and nothing is stored, it still emits `dataChanged`, which marks unsaved work. It should return early instead. The controller tests that expect partial series have to be rewritten. A new test should feed broken lines between good lines and check that every sensor's series holds exactly the good samples.